The line trace of a session only goes to standard error, mixed in with everything else the tool prints. Users want to send it to a file of their choosing instead, and, when the file is named *.mcap, to save it as a capture that the monitor can replay and decode later.

Today StartTraceRelay takes only the far device, the line parameters and an error out-parameter. The relay's LineTrace writes through WriteErrorLine, and LineSession::Open prints the "# line trace of …" header with WriteErrorLine as well. So the trace and its header are tied to standard error, and nothing can redirect them. I am giving StartTraceRelay a trace_file argument and putting a WriteComment method on TraceRelay. That way the header goes wherever the trace goes, including into a capture. The alternative is to reopen stderr, but that would redirect every error message too.

A few things have to change with it. SessionOptions needs a trace_file field. The call in LineSession::Open has to pass it along. The failure classification has to stop blaming the port when the reason starts with the trace file's name. A test should check three things: a plain file receives the header comment and the trace lines, a name ending in the capture extension produces a capture, and a file that cannot be written is reported as a trace failure, not a port failure.